When someone drops or picks a file that isn't MP3 or MPEG-4 audio, the import note and the log say nothing about it, so the file just seems to vanish. The status note should say how many of the files given directly were left out as not audio, and the log should name them. Files that aren't audio but turn up inside a given folder, such as a cover.jpg, should still go unmentioned.

Today the folder walk counts every non-audio regular file in `skipped`, and `FileImport::addFound` copies that count into the outcome. `ImportStatus::outcomeText` never uses it, though. It can't just report `skipped`, because that count mixes files the user named with ones found inside folders, and mentioning every stray image would be noise. So I will also record, in `Found`, the names of non-audio files that were given themselves, checked where a given path is a file the filter rejects. `addFound` turns their count into a new outcome field and logs their names. The list of given paths, which includes the non-UTF-8 ones, currently gets built only in the non-UTF-8 branch. I will build it up front so the "No MP3 or MPEG-4 audio" log line can use it too.

In the note, the not-audio clause goes after the names-not-UTF-8 clause, both in the "Already in" branch and in the added branch. The added == 0 branches that don't read "Already in" still need a look to decide whether they should mention it. The existing test checks that the Korean joined notes use ", " and never "다," or "다;". It should get a case with two added and three given-not-audio, so the new clause's translation is checked as well.